In the Wortreihe exercise, setting "Zeit" to 0 selects the pause file "Pausen\0000.wav", a wave file whose data chunk holds no samples. The SDL backend refuses that file outright, so the pause never ends and the chain of words stops there. An empty pause should take no time and end like any other sound, so that every word in the series is still heard, in order.

Today SdlAudioBackend::plausibleWave accepts a file only if it has a RIFF/WAVE header, a "fmt " chunk of at least 16 bytes, and a "data" chunk with `length > 0` that lies wholly inside the file. A valid data chunk of length zero is therefore treated the same as a broken file. load() returns nullptr, open() returns -1, and no end notice ever reaches the chain. Relaxing the check to allow zero length is not enough on its own, because the mixer has nothing to decode. So I want a three-way verdict, Invalid, Silent or Playable, in a shared function in this file. That lets both the SDL backend and the test backend use it, and le32 moves here with it. The bounds checks stay as they are: a data chunk before any "fmt ", or one that runs past the end, is still Invalid.

SDL then needs a sound entry with mixChannel -1 for a silent file. play() posts a Successful end through the dispatcher, so the end comes through the event loop like any other, and close() must skip the mixer for it. The test backend should end silent channels on the next event-loop pass. A test should run "Zeit" 0 with several words and check that all of them are heard in order, on both backends.